The failure tests prove a folder is read-only by actually creating and deleting a file inside the catalogue's desktop folder. That writes into the very place under test, and it can leave a stray file behind when the delete does not happen. The check should ask the system whether the folder is writable, without touching it. The help test should also open the viewer without keeping an error string it never reads.

Today unwritablePlacesAreToldNothingHalfDone calls folderIsReallyReadOnly, which opens a file named "probe" for writing in the folder, removes it and reports whether the write worked. It does this twice: once after clearing the permission bits, and again after bind-mounting cat.dir() and remounting it read-only, because root ignores permission bits. The probe is a real write into the folder being tested. If remove fails, the test leaves an extra file that the later assertions about nothing being half-done may trip over. I want to ask QFileInfo(desktop).isWritable() instead. I expect it to give the answer root actually faces, true on a permission-only read-only folder and false once the mount is read-only, but I should confirm that on the target platform, because the skip logic relies on it. The reason for the check is short enough to sit as a comment on the first condition, so the helper and its separate comment can go.

In helpFollowsOnlyItsOwnPages the error string is declared, handed to viewer.Open and never read. I pass nullptr. That only works if HelpViewer::Open accepts a null error pointer without dereferencing it, which I still need to check. In effect the test then also pins that a successful open with no error sink works. For the read-only case, a test run as root should still end in either a real read-only mount or a clean skip.